The film manager repeats the same value logic in several places: the relative-motion position shift, the clip rectangle, alpha, and the way each track kind passes its values to a control. Each copy has to be kept in step with the others by hand. I want this logic in one place, with the behaviour unchanged, so that fixes apply everywhere at once.

Right now ImageValues does the relative-motion shift inline. When mode_ is Mode::kMotion and relative_ is set, it adds motionBase_ minus basePoint_ to both ends, saturating through Sat32. After that it works out the clip rectangle from the track's FilmClip, or from the parent's end values when chained, and leaves the clip unset when the width or height comes out below 1. RectValues and the object path probably need the same steps, so the copies can drift apart. I'm moving the shift into a const member, Relative, so any values function can call it. The clip and alpha pairs go into helpers in the file's anonymous namespace. For handing values to a control, I'm adding a HandOver member that takes an initializer_list of FilmGive steps, with the enum only forward-declared in the header and its tables kept in film.cpp. That way the header stays free of the per-kind details, and each track kind just lists what it gives.

The edge cases I have to keep are the saturating int64 add, the width or height below 1 that means no clip, and alpha. For alpha, 0 at both ends means 255, and a 0 at one end means opaque. A negative result is additive, and the whole value is clamped to 0..511. Tests should check relative positions with very large shifts, a chained clip that starts from the parent's end, and alpha at 0/0, at a single 0 end, and with a negative value.